The entity resolver has its own hand-written code-point-to-UTF-16 conversion in CodePointToUtf16. It duplicates what the shared UTF-16 helper already does. Route the conversion through that common helper so surrogate-pair logic lives in one place. Decoded text should come out the same for valid references.

Right now CodePointToUtf16 casts the value to uint32 and checks whether the top 16 bits are zero. If they are, it writes one unit. Otherwise it subtracts 0x10000 and writes a high surrogate from bits 10–19 and a low surrogate from the bottom ten bits, masking each with 0x3FF. That is the same encoding the shared helper in xml/Utf16.h provides, so I include that header and let utf16::WriteCodePoint write at out + count. Its return value is the number of units written, and I add that to count. This keeps the existing signature, so callers stay as they are, and the out[2] buffer still holds at most two units.

There is no range check today, and the masking means a value past U+10FFFF, or a negative one, wraps into some surrogate pair. I'm not adding a check here. I'll note that in a comment and confirm that WriteCodePoint behaves the same for out-of-range input, which probably still needs a look. Tests should pin down a BMP reference, a supplementary one such as U+1F600, and the U+FFFF/U+10000 boundary, checking the units and the count.